The MDEC movie decoder's inverse transform works in wrapping 32-bit arithmetic. Blocks with large coefficients, which can come from large levels or high quantiser scales, therefore wrap and produce wildly wrong samples, often inverted. A dequantised coefficient too big for 32 bits is also silently truncated. I want the decoded samples to equal what the transform gives in unbounded arithmetic, with only coefficients past the 32-bit range held at its ends. The common path should stay as fast as it is now. Separately, each frame decode allocates its own working copy of the stream. Callers should instead supply that working memory, so that decoding allocates nothing.

Right now `idctPass` runs four lanes per vector. `mul32` keeps only the low 32 bits of each product, `asr12` shifts those possibly wrapped values, and every sum wraps in its lane. The test's `referenceTransform` even encodes this wrapping as the definition. In `decodeMdecFrame` each coefficient is computed in 64 bits as `(level * scaled + 2048) >> 12` and then cast to `int32_t`, so one past the i32 range wraps as well. The frame is byte-swapped into a fresh `std::vector` sized `words * 2 + STREAM_PADDING` on every call.

The failure comes from the products. A lane value times 5793 or 10703 passes 2^31 long before the sums would, so quite ordinary large blocks wrap. The decoder should produce the mathematically correct samples, with coefficients clamped only where 32 bits truly cannot hold them.

Running the whole transform in 64-bit scalar code would be simple but would throw away the SSE path for every block. Instead I'll keep the lanes and form only the products in 64 bits. `_mm_mul_epu32` is unsigned, so I flip each lane's sign bit to bias it by 2^31, multiply the even and odd halves, and take 2^31·k back off after the shift. Since 2^31·k is a multiple of 4096, after the shift it becomes `biasSum << 19` subtracted in 32-bit lanes. Where two products are differenced (z5 against z10·10703, z12·4433 against z5), I subtract them in 64 bits and pass the difference of the constants as the bias.

The sums still live in 32-bit lanes, so I need a bound. Through both passes no linear form weighs a coefficient by more than 25.28, and the roundings add at most 111. With the coefficients' magnitudes summing to at most 84,000,000, every lane value stays below 2^31 − 1. Blocks past that limit go to a scalar 64-bit `transformWide`, which stays below 2^52 for any i32 input. The decode loop accumulates the magnitudes as it writes coefficients, so the check costs almost nothing. `inverseDct8x8` computes the sum itself and clamps wide results to the i32 range, which leaves the samples unchanged. `sampleOf` takes `int64_t` and becomes `((v + 512) >> 10) + 128`, the same rounding but without the 32-bit concern.

For coefficients, level −512 times the largest dequantiser entry over 4096 fits exactly up to a scale magnitude of 5906. Past that I clamp. I'll make the macroblock loop a template on `Saturate` so the clamp never sits in the common path, and dispatch once per frame on `quantScale`.

For the buffer, the padding constant moves to the header next to a caller-owned buffer of bytes and capacity. If capacity is below the padding I return without decoding. Otherwise words are limited to what fits before the padding, and the padding is zeroed on every call because the buffer is reused. Every caller of `decodeMdecFrame` has to pass a buffer. The test support gets a helper that allocates one just large enough, and the movie player's call site still needs a look.

Tests should compare `inverseDct8x8` against a plain 64-bit transform with results clamped to i32, replacing the wrapping reference. The cases should include random blocks past what 32-bit products or sums hold, and a block of i32 extremes. I'd also cover blocks just under and over the magnitude limit, a frame decoded at a scale beyond 5906, a buffer smaller than the padding, and data longer than the buffer allows.